The rule set stores each kind of rule (marks, mixing, together, fixed class, flags) in its own hand-named field, and the chosen CSV columns are held the same way. Every place that reads rules therefore repeats near-identical code per kind. The check report that lists how well a division meets each rule is one such place. I want rules and column choices addressed uniformly by their rule box, so a box can be looped over or looked up the same way everywhere. The check report must keep producing exactly the same lines and texts as today.

The check-lines code reads the rules through dedicated members. markLines takes its value sets and mark names from rules.markColumn. togetherAndFixedLines does the same through rules.togetherColumn, and quotes an unreadable fixed class from rules.fixedClasses. flagLines bounds its loop by rules.flags.size() and names each flag column from rules.flags[k].name. mixingLine passes rules.mixColumn to fairShares and shareCounts and reads its values for the messages. Each of these names is one hand-written field per box, and the rule set is being reorganised so those fields no longer exist.

The new shape keeps per-row text in cells indexed by RuleBox and multi-column boxes in columns indexed by RuleBox. typedColumns fills a typed list per box by looping over allRuleBoxes(). It pushes one typed column when the box's cells are non-empty, then one for each entry in columns[box]. The dialog side moves the same way: namedColumns and textsOf now loop over allRuleBoxes() instead of listing the four single boxes and the two multi-column ones by hand. The per-box message texts for the flag and score boxes also merge into one message with the count as a parameter. This file only reads the rules, so it has to follow the new names and nothing more.

I could keep the old members as thin wrappers over the box-indexed storage so this file stays untouched. That would leave two ways to reach the same data, and the whole point is that there is one. So the single-column boxes go through rules.column(box), the way typedColumns itself already reads the fixed column. The fixed-class text goes through cells[RuleBox::Fixed], and the flags through columns[RuleBox::Flags]. I call column() where the old member was used rather than caching it in a local. It is probably a plain lookup, and keeping each call in place keeps the report code easy to compare with before.

The edge case I need to confirm is a box that is not in use. Before, markColumn and the other members always existed, possibly unset, and markLines called sets() on them regardless. Now typed[box] is empty when a box has no cells. So column(box) must hand back an empty TypedColumn rather than index past the end. typedColumns checks fixed.set() on its result, which suggests it does, but I still need to look at column() itself. If it returns an unset column, sets() yields nothing and markLines and togetherAndFixedLines emit no lines, exactly as before. flagLines still stops at the smaller of splits.size() and the number of flag columns. columns[RuleBox::Flags] holds the same entries the old flags did, so the count is unchanged.

Other places need the same renaming. The test helper that builds a changed year clears and fills marks, together, fixedClasses and flags, and it moves to cells[...] and columns[RuleBox::Flags]. The check for a free, unruled row moves the same way. Anything else still touching markColumn, mixColumn, togetherColumn, fixedColumn or flagColumns has to be found and moved too; the compiler will point them out.

Tests should pin that the report is byte-for-byte the same. A year with marks, a together value, a fixed class (including one that is not a readable class number), several flag columns and a mix column should give the same kinds, titles, details and broken flags as before. A year with none of these boxes in use should produce no mark, together, fixed or flag lines, and the mixing line should behave as before. The changed-year fixtures should still line up rule rows with students after rows are removed and added.